Saving a file that already exists in the archive folder costs more than the first write did. On some file systems, ext4 among them, replacing the old file forces the new one out to disk before the save returns. Replacing should be cheap again while still never leaving a truncated file, and a folder under that name must never be replaced.

Right now `archivio_disco::scrivi` writes into a temporary file and then renames it straight over the target. The rename is correct, but on ext4 renaming over an existing file makes the kernel flush the new data before the call returns. That flush is the extra cost. My plan is to move the old file aside first. When `symlink_status` reports a regular file at `p`, I rename it to `p` plus ".old", rename the temporary file into place, and then delete the aside copy. If moving it aside fails, I clear the path and let the plain rename either replace the file or report why it can't. If the final rename fails, I put the old file back before calling `fallisce`, so the existing test that a failed write leaves the old file should still pass. If deleting ".old" fails, that is only a stray file.

A directory under the name is not a regular file, so it is never moved aside. The plain rename onto it should fail and throw. The tests should pin down three things. Repeated writes of different lengths leave exactly the newest content. They also leave exactly one entry in the folder, with no ".old" or temporary file. When a folder occupies the name, the write throws `errore_esecuzione` and the folder and its contents stay intact.